The host can draw the current space only as SVG or PNG: a dark screen picture, sized in pixels. People who want to print a drawing or pass it on as a document need a PDF plot instead. It should be a white sheet of a standard paper size, A4 unless they say otherwise. Colour 7 should print black. The texts should stay real text, so that a PDF viewer can search and select them.

Today the header declares renderSvg and renderPng. Both size the picture from RenderOptions.widthPixels. fitView does two jobs at once: it checks that width, and it works out the window of the drawing to show, which is the --view window, else the extents with a margin, else a blank 4:3 window when the drawing is empty. A PDF needs that same window but placed on paper in millimetres, not in pixels. So I am splitting the window choice out into its own function, shownWindow, which both paths share. I considered faking a pixel width from the paper, but that would tie the plot to raster limits such as kMaxSide.

RenderOptions gains paperMm, holding the short and long sides. It defaults to 210 by 297 (A4). The sheet turns landscape when the view is wider than tall. A small paper table is looked up by name in any case, so the option parser can reject an unknown --paper and list paperNames() in the message. The command line also needs --pdf and --paper, a write check for the PDF path, and an error when --paper is given without --pdf. For text, I embed the glyphs through cairo's FreeType fonts wherever the font is a file cairo can use, and otherwise fall back to outlines. Tests should check the page size and its orientation, colour 7 printing black, text that can be found in the PDF, case-insensitive paper names, and that the empty-drawing case still works.